The preview always decodes the whole raw file before it shows anything. When a plain file goes to a panel that keeps the picture's row order, its rows could be read one at a time straight from the file. That would save memory and time on large pictures. The rows shown must stay exactly the same as the whole-picture display gives.

In this file, CodeStream decides whether to buffer the whole picture with a local helper, rowsInOrder. It returns true only when rotation is 0 and the mirror is not TopBottom, and whole_ is set to its negation. The display side now needs the same test: a row-by-row reader has to know when a panel row is just a decoded row that has been inverted, swapped or reversed. It seems wrong for two copies of that condition to drift apart. So I am moving the helper to the panel options code as keepsRowOrder, declaring it in that header, and having CodeStream call it. Its behaviour does not change.

On the display side I am pulling the bit-unpacking loop out of decodeRawFile into unpackParts, which takes a starting bit. A row reader can then begin mid-byte, since 12-bit rows of odd width end inside a byte. Compressed or palette files still go through the whole-picture path. A test should check that, for every depth, a range of panels and both storage kinds, the rows read one by one match displayedPicture byte for byte. It should also check that a file that is too short reports itself as unreadable.